The native-data round-trip fuzz target fails on inputs where a tagged value (an upper text, a font name, size or bold flag, the recorded version, the Windows user, the computer name, or the seal sizes) itself contains a '<'. Values are written between tags without escaping, as the Windows programs expect, so they read back truncated. The fuzzer should stop flagging this expected format limit while still checking byte-identical rewrites for every other stamp.

Right now the fuzz target writes a stamp, reads the object file back with readChecked, parses it with readNativeData, and requires that writeNativeData(reread) equals the written bytes. The writer puts several values between its own tags without escaping, which is the Windows programs' format. A value containing '<' is cut at that point on reread, so the second write differs and the require fires. This is a known property of the format rather than a bug, and the seal form refuses such text, so the suite never produces it. I don't want to add escaping, since that would break compatibility with the Windows side.

So I'll add a helper that scans every value the writer emits between tags. That means the two upper texts, the name, size and bold fields of fontUp, fontUp2, fontDate and fontLow, plus recordedVersion, windowsUser, computerName, sizeX and sizeY. It returns true if any of them contains '<'. If so, the target returns 0 right after the reread and skips only the byte-equality check. The earlier checks still run, including again.ok and the reread itself. I need to make sure this list matches every value the writer places between tags. If I miss one, the false alarms continue. If I list one that is actually escaped, I lose coverage. A regression input with '<' in, say, computerName should pass, and markup-free stamps must still round-trip byte for byte.